On non-Windows systems, tool paths are passed into build commands with only a plain pair of double quotes, and only when they contain a space. Paths with quotes or other shell-significant characters break the command. Callers also lack a ready-made native setup that checks whether a tool exists.

Right now `ToolPaths::Argument` returns the path untouched on Windows or when it has no space. Otherwise it wraps it in double quotes without escaping anything. So a path with an embedded double quote produces a broken argument. A path with no space but other characters the shell cares about goes through bare. The process-running code probably already has `QuoteArgument`, and I would rather reuse that than grow a second, weaker quoting rule here. On POSIX I now pass every non-empty path through it. Windows and the empty string keep the current behaviour, so an empty path still yields an empty argument. I still need to check what `QuoteArgument` emits for plain paths, because existing tests that expect unquoted simple paths may need updating.

I also want a native default: the native `PathStyle` plus a resolver that returns the path only if it is non-empty and exists, and an empty string otherwise. I use the `error_code` overload of `exists` so that a permission error counts as "not found" instead of throwing. Tests should cover embedded quotes and spaces, the empty path, the unchanged Windows output, and a resolver given a missing path.